When cases are handed from the workbench list to the followers, the handed list still shows a rank number in the Number column. The sender should write no rank there, because a rank means nothing outside the search that produced it. The handed cases should keep their draw and their windows.

Today the grid test expects handed cases to carry a rank. In its first row the Number column reads "2", next to the draw "31" and the window cells after the case. The GUI test expects the same "2" in column 0 of the followers' "FgV" grid. That rank comes from the workbench's own ordering. Once the cases are handed over, it only looks like a meaningful position, and it can mix with the followers' own counting. So I want the sender to leave the rank cell empty, and I rename the test to say there is no rank and no case draw.

Blanking the cell in the followers' display would be wrong. The test should check that the handed list itself carries an empty string in Col::Number. It should also check that the draw and the Start and Fine cells ("31", "32", "38") are unchanged, and that requestedCases stays 3. The GUI side also needs a look. The followers' verification, Cmd_VerificaPrevisioni, should count these uncovered cases on their own terms, whatever "CERCA 90" last requested.